The benchmarks each read whole files by hand with their own fopen/fread loops and measure durations their own way. I want one shared way, in the benchmark home header, to load a file's bytes and to give an elapsed time in milliseconds. The corpus builder should use it too, so this stops being copied around.

The benchmark home header sets up a private HOME and loads the built-in modes, and nothing else. Right now the corpus builder that concatenates real C headers opens each file itself and appends it through a 1 MiB scratch vector. Other benchmarks probably repeat the same loop and also do their own chrono arithmetic. I'll add two inline helpers to this header, since the benchmarks can include it. The first reads a whole file in binary mode through a 64 KiB stack buffer and returns an empty string when the file can't be opened. The second turns two steady_clock points into milliseconds as a double. The header then needs <chrono> and <cstdio>.

In real_c, a file that can't be opened was skipped with continue. With the helper it appends nothing instead. Because the trailing-newline check only looks at whether the output is empty and at its last byte, an unreadable file adds nothing, which keeps the old result. The shared scratch vector goes away. A small test should check that a missing path gives an empty string, that a file larger than 64 KiB comes back byte for byte, and that elapsed_ms is positive for b after a. The other benchmarks that use their own loops still need a look so they can move over to the helpers.